The source is wrapped at a narrow line width. Many short declarations, signatures and one-line conditionals spill over two or three lines, and files do not match the formatting the project now wants. This header is one example: the SOAP/RIO declarations, such as the TRIOCore invoke helpers and the remotable class registry, read choppier than they should. The whole code base should be brought to the project's current formatting style, with the wider line limit and compact short constructs. Behaviour, signatures and messages must stay exactly as they are, so the change is purely about readability and a consistent, checkable style.

Today this header wraps declarations that would fit on one line at a wider limit. The friend operator== of TIntfInvokeOptions takes three lines for a single comparison. The RegisterXSClass template, TRIOCore::Invoke and InvokeObject break their parameter lists onto continuation lines. InvokeInteger puts the throw of EIntfCastError on its own line under the if. The IntegerProp helper wraps the setter lambda awkwardly inside the brace initializer. None of this is wrong, but it comes from an older, narrower style that the project is leaving behind.

The cause is the formatter settings, not the code itself. So the right fix is to run the project's formatter over everything with the new style. Hand-editing this one file would drift again at the next format run and would leave files like the logging and format-string sources inconsistent. Those sources get the same treatment: short case labels are joined onto one line, one-line function bodies are collapsed, backslashes in the exception macro are realigned, and requires clauses are placed differently. A single sweep keeps the style uniform and lets a format check hold it in place.

The risk I watch for is any change in meaning. Reflowing whitespace in C++ is normally harmless, but adjacent string literals are a trap. In the message constants, "\xFC" is kept as a separate literal from "berschreitet" because joining them would make the hex escape swallow the following letter. The formatter only moves those pieces onto separate lines and keeps them as separate literals, which is fine. In this header, the German error text "Ergebnis hat nicht den erwarteten Typ" has to come through unchanged, as do the default argument Required = false, the pure-virtual Invoke, and the dynamic_cast check in InvokeObject. The lambda in IntegerProp keeps its capture of Setter and its std::get<Integer> call. Only the line breaks move.

Nothing else needs to change by hand beyond the formatter configuration and running it across the tree. Since headers like this one are included widely, the reformat touches many translation units, but none of their semantics. I should not mix real edits into this sweep, so that it stays easy to review as whitespace-only.

For verification, the key property is that behaviour is identical. The project should still build cleanly, and the existing tests for the SOAP invocation paths and the formatting routines should pass unchanged. The exact text of the exception messages is worth pinning, since a mangled literal would show up there first. A formatter check in dry-run mode over the tree should report no differences afterwards, which is what keeps the style from drifting back.